The saved-list benchmark builds its large file list from a helper that fills each entry as a converted, tagged MP3 would leave it, with names and sizes that differ from entry to entry. That helper is private to the one benchmark, so any other benchmark that needs a realistic, fully populated list has to copy it, and the copies drift apart. Benchmarks should instead share one definition of such a typical entry. The saved-list benchmark must keep filling its list with the same data it uses today.

Right now the saved-list benchmark carries a local `FillEntry(CFileListItem &, size_t)`. It fills status, process time and speed factor. It sets the source info to a FLAC file under an artist/album path that varies with `i % 300` and `i % 30`, adds six tag items and gain strings, then copies the source into `Output` and overrides the name, format, encoder, tag summary, size and bitrate for an MP3. The data is fine. The problem is only that it lives in one benchmark's file. The shared bench corpus module already exists to build test inputs (`MakeCorpus`, `MakeTempDirectory`), so that is where this belongs.

I move the body into the corpus source unchanged and name it `FillTypicalEntry`, so it reads clearly from other callers. The local `Wide` wrapper only called `FromNativePath`, and the corpus file can't see that benchmark's helper, so I call `FromNativePath` directly. The corpus source has to include `filelist/tunbrix_types.h` to get the full `CFileListItem` and `CFileListItemInfo` definitions. In the header I forward-declare `tunbrix::CFileListItem` rather than including the filelist types. That keeps the header light for benchmarks that only want the corpus builders. The saved-list benchmark drops its copy, includes `bench_corpus.h`, and calls the shared function.

Separately, I lift the CPU-clock lambda inside `CpuSeconds` into an inline `ProcessorSeconds()` in bench support. A benchmark can then take processor-time readings around work that isn't a single callable, and `CpuSeconds` behaves the same as before. There is no real edge case in the move. The thing to check is that the saved list round-trips the same volume of data as before, so save and load figures stay comparable. The benchmark should simply build, run and report as it did.